On a narrow page, the row-command strip above the quota grid (TfrmGCL) does not fit. Insert blank row, delete sub-item, move up/down and the other commands each sit as a separate button in a horizontal layout. When the page is narrower than the row of buttons, the strip cannot shrink, so the page cannot get narrower or the buttons get squeezed. What is wanted: commands that do not fit should stay reachable, for example through an overflow menu, and the switch to the results view should stay visible at the right edge.

Today createRowCommands puts each action on the bar with a local helper, commandButton. The helper makes a QToolButton with the action as its default action, sets an optional tooltip, and adds the button to the QHBoxLayout. The bar then gets a stretch and the tbCKJG button. A layout of plain buttons has a minimum width equal to the sum of the buttons, so there is no way to hide the ones that do not fit. QToolBar handles this already: actions it has no room for go into its extension menu. The same approach is being applied to the pricing page, the division pane and the print window, so I want this bar to match them.

My plan is to put the twelve row commands, N15 through N25, into one QToolBar and give it stretch factor 1 in the existing layout. That toolbar takes the leftover width and overflows when the page is narrow. tbCKJG stays a separate QToolButton added after it, so the result-view switch is never pushed into the menu. I give the toolbar an object name, tbDE, so tests and styles can find it.

The hints "插入空行" and "删除当前子目" used to be set on the buttons. They now have to go on the actions N15 and N16, so that both the toolbar buttons and the overflow entries show them. commandButton becomes unused and can go; the QToolBar include is needed. A test should check three things: at a narrow width the toolbar hides some actions behind its extension button, tbCKJG stays visible, and each action still triggers its handler.